tidylander opens some malformed XML files without complaint. Text before or after the root element is silently thrown away. An XML declaration that is not at the very start of the file is still accepted, and saving then moves it to the front, so the saved file can claim an encoding it is not written in. A file with two root elements also opens, but every operation only ever sees the first one. Opening such files should fail with a located "not well-formed XML" message, so nothing is lost or misdeclared when the file is written back. Files that are cut short or are not XML at all should keep the parser's own message.

Today `Document::open` reads the file and brings it to UTF-8. It rejects forbidden control characters and finds bad references, working out the place of a bad reference in the raw text before parsing. It then hands the text to pugixml and walks the document's top-level children to refuse DOCTYPEs that declare entities, and finally applies `firstRefusal`. Nothing looks at what stands around the root element. The parser is lenient there. It drops stray text outside the root, takes an `<?xml ...?>` declaration wherever it appears, and accepts more than one top-level element. So the saved output can silently differ from the input, and in the declaration case it can be wrong about its own encoding.

Two separate checks are needed. The second root is easy to catch after parsing. In the existing loop over the document's children, any `node_element` that is not `document_element()` is an extra root, and `d.where(n)` already gives its location. Stray text and a misplaced declaration leave no trace in the parsed tree, so those have to be found by scanning the UTF-8 text itself. I will compute the position and its `place(...)` string before parsing, the same way `badReferencePlace` is handled, because the buffer is probably not reliable after the parse. I will throw only after the parser's own errors and the DOCTYPE check. That way a truncated file or a file that is not XML is described by the parser's wording and not by a confusing complaint about its surroundings.

The forward scan skips whitespace and walks the prolog. An XML declaration is allowed only at the first non-space position, and it is recognised as `<?xml` followed by a space character, so `<?xml-stylesheet ...?>` counts as an ordinary processing instruction. After the declaration, other processing instructions, comments and the DOCTYPE are all allowed. For the DOCTYPE, if a `[` comes before the first `>`, the internal subset has to be skipped up to `]>`. Any other `<` marks the root element and ends the scan. Anything that is not `<` is text before the root. If markup is left unclosed, the scan returns nothing and leaves the report to the parser.

For what follows the root, I will scan backwards from the last non-space character. A trailing `-->` or `?>` is matched back to its opening `<!--` or `<?`, and the scan continues before it. Any other `>` is the end of the root element, so that is acceptable. Anything else is trailing text. For its position I will report the first non-space character after the last `>`, not the end of the file, because that is where the stray text begins. If an opener is missing, or sits at offset 0, the scan returns nothing to avoid a bogus report, and the parser or the forward scan covers that case.

The result is a small struct with an offset and a static message, and a null message means the file is fine. It turns into "not well-formed XML: " plus that message at the computed place. The error messages stay consistent with the existing ones, and `isXmlSpace` matches the whitespace set used in the scans.

Tests should pin down each case. A declaration preceded by a comment or by whitespace-then-comment is refused, but leading whitespace alone before the declaration is accepted. Text before the root and text after the root are each refused, and the reported line and column point at the text. Trailing comments and processing instructions are accepted, as are `<?xml-stylesheet?>` and a DOCTYPE with an internal subset containing `>` characters. A second root element is refused at that element. A file cut short inside the root, or plain non-XML text, still gets the parser's message.